The main window, TfrmMain, reaches every control through a separately owned ui pointer. Each access needs a `ui->` prefix, and the class carries a forward declaration and an out-of-line destructor only to support that pointer. The handlers should name the controls directly, as a form class does, with no change in behaviour.

Today TfrmMain forward-declares Ui::TfrmMain and holds it in a `const std::unique_ptr<Ui::TfrmMain> ui`. The constructor builds that pointer with make_unique and calls `ui->setupUi(this)`. Because the member is a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file, where ui_uMain.h is included. Every handler then reaches controls as `ui->eNome`, `ui->lvConsulta` and so on. This is noise, and it hides the form-like reading the code aims for.

I'll use Qt's multiple-inheritance approach instead and derive privately from Ui::TfrmMain. That moves the ui_uMain.h include into the header, drops the forward declaration, the pointer member and the destructor, and turns the setup call into plain `setupUi(this)`. After that every `ui->` prefix in the source can go. Private inheritance keeps the controls visible only to this class, just as the private member did. The cost is that anything including this header now pulls in the generated header too, which the build probably already tolerates, but I'll check. Behaviour must not change. A test should still confirm that saving validates the fields, adds a row and clears the entries, and that removing and clicking a row still work.